The guide built from the HTML source has the program's version, web site and e-mail address typed by hand into the text. When a release changes one of them, the guide can silently go out of date and show something that differs from the program itself. The guide should take these three values from the program at build time, so the printed guide always agrees with the program.

Today main reads the source HTML as UTF-8 and hands it straight to numera, which numbers the text. Whatever the author typed for the version or the maker's addresses ends up in the PDF as written. The program already knows these values: the VERSALIO_VERSIONE macro, and kSitoWeb and kEmail for the addresses. So the fix is to let the text name them with placeholders, %VERSIONE%, %SITO% and %EMAIL%, and replace them before numbering. Plain string replacement is enough. The placeholders are fixed tokens, unlike the schermata:/risorsa: image sources, which name things looked up later. Replacing before numera means the substituted text is what gets numbered and laid out. I need to check that kSitoWeb and kEmail are QStrings, or convert cleanly, and that their header and the version macro are visible in this file.

Edge cases: a placeholder that is misspelled stays in the output as literal text, and nothing stops the build for it, unlike an unknown image name. The header comment has to list the new placeholders, and the guide's HTML has to use them in place of the hand-typed values. A test should build a snippet containing all three placeholders and confirm that the output carries the program's real values and that no % marker is left.